The knowledge-tracking ("suivi des savoirs") page is meant to follow the school's fixed referential tree of knowledge items. Today nothing turns that fixed tree into the ordered list of nodes that the counting and layout code work on, and no test checks that code against the real referential. The page needs one stable, depth-first list of the referential's nodes, each with its depth. The counts and the placement computed over that list should be checked on real entries, so that a change to the referential or the layout cannot quietly break the page or push it past the image height.

The counting code, `compter_savoirs_arbre`, takes a `QList<noeud_savoir>` together with a `fichier_suivi`, a class and a group. The layout code is `placer_noeuds_savoirs`. Both expect a flat list, but the referential comes from `arbre_savoirs()` as a tree of `noeud_fixe` with nested `enfants`. So something has to flatten the tree, and every caller should get the same list so that an index means the same node in the counts and in the placement.

I'll add `noeuds_suivi_savoirs()` next to the counting code. A recursive helper in an anonymous namespace walks the tree in pre-order. For each node it appends the text, the depth (0 at the root), `etat`, and whether the node has children. The result is built once inside a function-local static and returned by const reference. The referential is fixed, so rebuilding it on every call would be wasted work. One shared list also keeps indices consistent between counting and layout. The other option is to have the counter and the placer each recurse over `noeud_fixe` on their own. That would duplicate the traversal and risk the two orders drifting apart, so I'd rather not.

The new test, `arbre_du_referentiel`, finds nodes by text prefix. The prefixes carry trailing spaces so that "S0-1 " cannot match "S0-1.1 ". It checks that the "S0-Les" root is at index 0 and that "Les centrales" sits at depth 3. It then uses the test's `compter` helper to record the S0-1 item for class 2, group 1, and checks the counts. S0-1 and its descendants S0-1.1 and "Les centrales" get 2, while the sibling S0-2 and the parent S0 stay at 0. It uses `std::count` to confirm that exactly three entries equal 2, which means pulling in `<algorithm>`.

For the layout, the test pins down several values on the real referential. S0-1 sits at (40,15), in bold, at size 8. "Les centrales" sits at (100,45), not bold, with colour 0. S1 and S2 are size 10 and red (0xFF0000), at (10,150) and (10,225). Finally, the last node's y plus 15 must stay within `HAUTEUR_IMAGE_SAVOIRS`, so a longer referential that overflows the page image will fail the test.